The disposition table in this file's header comment is garbled. Line wrapping has broken the column separator rule and split table rows across lines, so "drop" and "far," end up in the wrong places. Readers who map dispositions to new-flow and data verdicts cannot read it reliably. Restore a clean three-column table.

The header comment documents how each disposition maps to a new-flow verdict and a data verdict. Right now the dashed rule under the headings is cut after the second column. The third column's dashes have wrapped onto the next line, and the drop row's name is glued to that wrapped rule. The allowUnderInspection row is also cut mid-phrase, with "far," pushed onto its own line. The content is right but the layout is wrong, most likely from a comment reflow at a fixed width.

I'll rejoin the separator so all three dash runs sit on one line, and put drop, dropVerdict and dropVerdict back under their headers. I'll also restore "data(pass = bytes seen so far," as one line. The continuation line with "outbound on, peek n" and "peek = n", and the note that a completed direction counts as 4096 bytes, already read correctly and stay as they are. This is comment-only, so there is no behavior to test. I'll just check that the columns align and that a formatter won't rewrap the table again.